Any outside party, such as a client making requests or a gateway sending messages, can cause unlimited log output, which floods the logs and pushes out everything else. Lines caused by another party should be limited per party. When lines are held back, the log should say so, so operators know output was suppressed.

Every line from every sink passes through the custom dist sink's sink_it_. Right now that method only checks whether the payload holds a private key and forwards the line when it does not. It never asks who caused the line. So a chatty client or gateway can write as much as it likes. This is the single point all output passes through, so charging here covers every logger. Putting limits at each call site would miss some. The thread has to say whether its lines are attributable to another party. LogBudget::chargesThisThread() answers that, and lines from other threads go through as before. LogBudget::shared().admitLine is keyed by logger name and decides admission.

Suppression should not be silent, so admitLine fills a list of notices. I emit each notice as an info line under the logger it names. I send these straight to the base dist_sink_mt::sink_it_, so they are not charged again or passed back through this method. That also means they skip the private-key check. Their text is produced by the budget code itself, but that exemption should be confirmed.

A refused line returns before the key check. Admitted lines still get that check. The LogBudget header and its source need adding. Tests should cover:
- a charged thread exceeding its budget is cut off and the notice appears;
- uncharged threads are never limited;
- a key in an admitted line is still blocked.